When a run is stopped by the car (for example a lost path) and the user settles it there, the ignition-on warning appears. If the user then leaves that warning to start another run, the car has to hear the phone finish the session before the link closes. Otherwise the next start may be one the car never notices. While the warning is up, the stopped car also should not be asked to wait when the app goes to the background and comes back. The link should stay open until the next run begins. I want end-to-end coverage of this whole sequence.

Today `beginNextRun` asks the framework to finish only when the run is still `underWay`, and it reaches the `ISdkModel` through the default container. Other paths close the link without the car hearing a finish first. For example, `changeVehicle` closed the store before the connection confirmation appeared. After a car-side stop settled on the ignition-on warning, nothing guarantees the order "finish heard, then link gone". The surrounding work moves the run's end into `beginNextRun` via `RunEnd::endBeforeNextRun`, and has the store's `endSession` send one more frame before the link closes. Each piece has its own unit test. The ordering across layers only shows up when a simulated car records what it receives.

That is why I'm adding an end-to-end case to `WarnEndToEndTest` and not relying on the store and view-model tests alone. The test holds parking, interrupts with a stop for `LOSE_PATH`, taps the slide and checks that the top screen is an `IGONWarnViewController`. It then records how many frames the unit had received at that point. Only frames after that mark count. Anything earlier belongs to the run before the stop and would make the check meaningless.

Next comes the edge case that matters to the user. I tap the warning's settings button, move the app to the background and then to the foreground through `ISdkModel`, and assert that no operation frame since the mark has `disp == BtMekDspId::halt_background`. Neither the menu nor the window should ask a stopped car to wait. The store must also still be connected, because the warning keeps the link.

Finally I call `showConnectionConfirmation` on the `ITransitionManager`, which is how the next run begins. The unit must then be disconnected. Scanning the received frames backwards, the last one carrying an operation must have `act == BtSmpAct::off`, so the phone's finish is what the car heard last. The history code should be `E010`. I'm not checking counts of frames, only their order and content, so timing changes in the store don't make the test fragile. The test needs the includes for `BtMekDspId`, `BtSmpAct` and `ISdkModel`.